The scan and grid commands each check their folder argument on their own, with the same copied code. If one copy changes, the two can drift apart. A missing or non-folder path should give the same "not a folder" error and usage exit code for both commands, from one shared check.

Today runScanCommand and runGridCommand each convert the first positional argument with localPath. Each then calls std::filesystem::is_directory with an error_code, so it does not throw, and on failure writes "<command>: not a folder: <argument>" and returns kExitUsage. The only difference between the two copies is the command name in the message. I am moving this into the shared command helpers, next to parseCommand. The helper takes the parser and the command name, reports the error itself, and returns an optional path. Each caller keeps its own return of kExitUsage, so the exit codes stay where they are.

Both callers then have to dereference the optional wherever they pass the folder on: scanFolder in both commands, and LoadContext in grid. Their filesystem includes can go, and the helpers' header needs declarations for optional and string. A test should check that "scan no/such/folder" exits with 2, and that scan and grid output on the samples stays byte for byte the same.